The match report for a recorded session says nothing about how tired each player is at the end of each half. Nothing checks that where the ball spent its time across the three thirds of the field, or the split of possession between the teams, agrees with the recorded truth. Coaches comparing halves want each player's stamina at the close of the first and second half. They also want capacity when the source carries it, and a plain "unknown" marker when it does not. These figures, and the referee calls, should be pinned against the practice session.

The report is built from a session's truth cycles, referee words and the players' commands. The Truth_Cycle player record now has a stamina value and a capacity that defaults to -1 when the source lacks it. Per-half figures should come straight from the truth, so I want a test that says exactly which cycle counts for each half. In the practice session half time is called at 150 and the match ends at 300. For the first half I take the last truth cycle whose time is below 150, not the cycle at 150 itself. For the second half I take the last cycle, which must be 300. The session carries no capacity, so both half capacities on every player should be -1.0 and not zero.

For the thirds I count only play_on cycles. The ball's x position puts a cycle in the left third below -17.5, in the right third above 17.5, and in the middle otherwise. Each share is that count divided by the number of play cycles. I compare with EXPECT_DOUBLE_EQ because the report should compute the same ratio, and I guard against a session with no play cycles. Possession is harder to restate independently, so I only check that the two teams' shares sum to 1 within 1e-9. The practice session has six players.

The calls map should hold exactly two offside_l calls. That pins the call counting too, so a stray set-play mode such as the newly recognised indirect_free_kick_ would show up here. The test reuses the existing plain_truth, player_key and the PRACTICE path rather than adding new helpers. The stamina is the third element of each player's plain truth entry. Comparing it exactly is fine, since both sides read the same recorded number.